Several tests in the register test file repeat the same setup by hand: they open a register at a path, save a handful of test quotes for one writer, and close it again. The copies drift apart, and each one makes its test harder to read. I want that setup written once and reused, with a failure during it still stopping the test that called it. A few nearby leftovers in the same tests should be tidied as well, without changing what any test checks. Readable, consistent tests matter because these cover data loss.

Three tests seed a register in the same way. ArchivoDanadoAjenoOPosteriorSeDetectaSinTocarlo, UnRegistroDeSoloLecturaSeDiceYConservaLoGuardado and UnDiscoLlenoSeDiceYNoGastaNumeroNiPierdeNada each open a scoped block, construct a Registro, assert that abrir returns ErrorRegistro::Ninguno, loop over presupuestoDePrueba(i, escritor) calling guardarNuevo, and let the Registro close when the block ends. Only the path, the count and the writer letter change: 60 with "d", 3 with "s", 3 with "f". That duplication is the whole problem. It hides what each test is about, and a fix to one copy will not reach the others.

I'll put a small free function beside comprobarEnteros, named guardarVarios(ruta, n, escritor), that does exactly what the copies do. The Registro lives inside the function, so it closes when the function returns, which matches the old scoped block. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed abrir or guardarNuevo still stops the test before it reads bytes from a file that was never written properly. A fixture method would work too. A free function fits better, though, because the helpers around it, such as escritor and comprobarEnteros, are free functions already, and it needs nothing from the fixture.

In the read-only test, the loop body also calls QDir().mkpath on dir.path() + "/cerrada" before seeding. The seeding itself writes to archivo, and the helper will not create that directory. I'm dropping the mkpath because it looks like a leftover. But I still need to confirm that nothing later in the loop relies on "cerrada" existing, such as a case that changes permissions on that directory. If something does, the directory has to be created in that case's own setup, not here.

In the disk-full test, the second Registro named otro stores its abrir result in alAbrir only to assert on it. I'll assert on the call directly and keep detalle() in the message. Its explicit cerrar() before the relleno file is removed also goes. Then otro stays open while r saves again and until the test ends, when it probably closes in its destructor. I need to check that a second open connection does not change what the final guardarNuevo and the count checks measure. With a WAL-style shared-memory file, that is at least plausible, so I'll look at it before dropping the call rather than assume it is harmless.

Edge cases in the helper are few. With n of zero it just opens and closes the register, which is fine. The quote numbering comes from presupuestoDePrueba with the same index as before, so the bytes the damage test captures as sano should come out the same, and its ASSERT_GT on size still holds for 60 quotes. Because the writer argument is a QString and the call sites pass string literals, conversion is implicit, as before.

No new test is needed, since this is a refactor. What the existing tests must still pin down is unchanged: the damaged file is detected without being touched, a read-only register keeps its bytes, and a full disk neither spends a number nor loses quotes. I'll also make one of them fail on purpose, for example by pointing the helper at an unwritable path, to confirm that ASSERT_NO_FATAL_FAILURE really aborts the caller.